The level editor's palette offers only the strongest box. There is no way to paint the weaker box strengths, so levels that use them cannot be built in the editor. Saving a game gives no feedback, or gives feedback that gets in the way. A successful save should say "Game saved." in the message strip for a moment without blocking input, so the user can keep painting at once. The palette should offer boxes of every strength.

The palette is built from kTools, an array of eight cell codes that includes Box3 but not Box1 or Box2. The buttons live in xo, which is sized to match. Adding the two weaker boxes means growing kTools to ten entries in button order, with Box1 and Box2 placed just before Box3, and growing xo in the header to ten. Any layout code that places the palette buttons probably needs a look so that the extra two fit.

For the save feedback, the only strip mechanism today is Show_Message, which runs on xMessTim. Message_Running() reports that timer as active, and I expect other code treats a running message as a reason to hold input. That blocking is what I must avoid, so I'm adding a separate note: Show_Note sets the label, shows and raises xUnder, sets FNote, and starts FNoteTimer. That is a single-shot 2500 ms timer, the same interval as xMessTim. When it fires, it clears FNote, hides xUnder unless a real message has taken over, and calls Refresh_View. Refresh_View must leave the strip alone while FNote is set, or it would immediately overwrite the note with the no-game text. A note never displaces a running message. A new message cancels any note by clearing FNote and stopping its timer. The TUi Game_Saved hook is where the note gets triggered.

Tests should check three things. Each of Box1, Box2 and Box3 can be painted from the palette. After a save, xUnderLab reads "Game saved." and xUnder is visible. Input_Enabled stays true, and a click paints a cell right away.